The paged (gallery) layout's filmstrip misbehaves in several small ways. When the window is resized, the strip scrolls as its range shrinks, and once it comes to rest the item that lands in the middle becomes the new selection. So a resize silently changes which shot is shown. Clicking a filmstrip item selects it but leaves it where it was instead of bringing it to the centre. Restoring the window from the task bar, or showing it again, resets the selection. Wanted: only the user's own scrolling changes the selection, a clicked item glides to the centre, and a re-shown window keeps what the user had.

Today the rest timer in Filmstrip fires after any scroll. If no programmatic scroll or animation is running, it takes rowAtCentre() and makes that row current, and the selection follows. A resize also scrolls, because the scroll range changes, so the timer cannot tell a wheel turn from a geometry change. I'll mark user intent explicitly: wheelEvent sets a flag, and the timer consumes it with std::exchange, acting only when it was set. That is better than trying to suppress the resize scroll with m_programScroll, which the animation and centring paths already manage. I'll also override resizeEvent so that, after the base class lays out, the current item is re-centred without animation. I skip this while the spring animation runs, so an in-flight click isn't cut short.

On mouse press the code assigns m_current and emits itemChosen. I'll call centre(row, true) instead so the strip animates to the clicked item. itemChosen is still emitted once. The jump-selection test should check that the scroll moves gradually rather than jumping, that the item ends centred within a couple of pixels, that centreRow() matches, and that the selection changes exactly once, to the clicked shot.

PagedView::showEvent currently reloads the shots into the film model and pager and re-picks the target every time it is shown. That includes spontaneous shows, such as a window being restored. I'll keep an appeared flag. A repeated show just calls selectionChanged() and returns. The flag is cleared in hideEvent only when the hide is non-spontaneous and the window stays visible, which means another layout took this one's place. A minimised window therefore keeps its state, while switching layouts and back still does the full entry. The header needs the new members and overrides. I should also check that gridColumns is still set to 1 on every show.